A JPEG page that is truncated or has corrupt scan data still decodes, because the decoder quietly fills in what is missing. The run gives no sign of it, so the user never learns that a spread holds a damaged page. The run should name each page its decoder had to mend and say why.

Today the decode member of FileFormat returns void. A page is either decoded or rejected with an exception, and nothing else reaches the caller. libjpeg can recover from a truncated or corrupt stream: it counts these recoveries in num_warnings and goes on. The JPEG decoder probably keeps the first message in its session context, but it has no means to pass it back. I plan to make decode return a DecodeWarning, an optional string. An exception does not fit, because the page did decode and the run should keep going. A separate out parameter would mean touching every format just the same. PNG and BMP never mend a file, so a small template wrapper that returns nullopt lets them keep their current void signatures.

Callers have to change as well. AFAssign should return what decode gives back, and nullopt when the extension matches no format. The booklet assembly should turn any warning into a damagedPage RunWarning that names the page. A test should check three things: a half-length JPEG warns with "Premature end of JPEG file", a file whose scan is overwritten with a marker warns with "Corrupt JPEG data", and the whole file gives no warning.